The code mixes two spellings of const references: `std::string const&` in some places and `const std::string&` in others. Formatting and line wrapping also differ from the rest of the project. I want one consistent style throughout so the code reads uniformly and style-only churn stops showing up in unrelated reviews.

Right now the `NSStringRef` overloads of `str2NSString` and `createWith` that take a string are written with east-const, `std::string const&`. The `const char*` overloads beside them already put const first. This is purely a spelling difference: both forms name the same type, so the signatures, the overload resolution between the `const char*` and `std::string` versions, and the mangled names all stay as they are. I switch the definitions and the header declarations to `const std::string&` together. Leaving one side in the old form would still compile, but the point is consistency.

The same pass tidies the surrounding code. Empty struct bodies and trivial one-line functions collapse onto one line, and long `msgSend` and `addMethod` calls rewrap to a wider line limit. This looks like what a formatter would produce, so applying it across the codebase beats hand-editing a few spots. There is no behaviour to test beyond a clean build.